The programme window never tells the operator when the session record fails to write. The record line only shows the file's path, so a full disk or a locked file goes unnoticed while talks run. The window also starts with an empty note, even when something was already refused before it opened. Record failures should show clearly in the window and clear once a later write succeeds.

Today `refresh()` sets `record_` to "記録: " plus `recordPath()` when a programme is loaded, and otherwise to nothing. The session now writes the record through a queue on its own thread, and it keeps a `recordProblem()` that is set when a write fails and cleared when one succeeds. It announces each change with `recordProblemChanged`. The window ignores all of this. I will append the problem on a second line under the path and colour the label dark red while a problem stands. When the problem clears, I reset the label to the window's normal text colour rather than leaving the red in place. I connect `recordProblemChanged` to `refresh` instead of writing a separate slot, because `refresh` already rebuilds the label from the session's state.

The note has a similar gap. The window only hears about `noteChanged` after it connects, so anything refused earlier stays hidden. Setting `note_` from `session_.note()` at construction fixes that. A test should make a write fail, check that the red second line appears, then let a later write succeed and check that the label is back to the path alone in the normal colour.